The console cursor tracking assumes every character takes one column. Game titles are now decoded, so Japanese (Shift-JIS) titles show up on the terminal as wide characters. The tracked row and column then drift from where the terminal really is, and the progress display misplaces its output. Wide and zero-width characters should be measured the way the terminal draws them, including where a line wraps. Warnings should also be able to tell whether standard error is a terminal.

Today `NoteText` walks the text byte by byte. It counts one column for every byte at or above 0x20 that is not a UTF-8 continuation byte. It wraps to the next row when the column has already reached `cursor.width`. That is right for ASCII and most accented Latin text. A katakana title, though, takes two columns per character on the terminal, and combining or tag characters take none. So once a decoded Shift-JIS title is written, the tracked cursor is wrong. I want each UTF-8 sequence measured as a unit: its lead byte plus the continuation bytes after it, passed to `DisplayWidth` from rtl/text.h, the same measure the title tests use. That is better than adding special cases for wide ranges inside the loop.

Wrapping changes shape. A character that does not fit in what is left of the line starts a new one, so the test becomes `column + columns > width`. For a one-column character this matches the old check. A two-column character at the last column now wraps first. Zero-width characters must not trigger a wrap. `\n` and `\r` keep their handling, and other control bytes still add nothing. A stray continuation byte probably gets grouped with what follows, and `DisplayWidth` decides its width. Tests should pin down a wide character at the last column, a zero-width mark, and mixed ASCII and CJK runs. I also need `StdErrIsConsole`, checked with `isatty` on `STDERR_FILENO`, so warnings can pick how to render titles.